Colours are hard-coded separately in each drawing file. The custom button, the main dialog, the shell frame and soft-key bar, and the list control each define their own whites, greys and black, often as raw Rgb values. The same colour gets repeated, and restyling the app means hunting through every file. All UI colours should be defined once and shared, with no visible change to the screen.

Right now CCustomButton keeps its own kCaptionColour (white) and kDisabledCaptionColour (mid grey) for DrawCaption. ShadeSkin builds its one-pixel black blend source with a literal Rgb(0, 0, 0). The same white and black appear again in the dialog, the Shell's frame fill and soft-key text, and the list's single-column fill. Each of those files also has its own anonymous-namespace constants or inline Rgb calls. I'll put every shared colour into one platform/palette.h header. Each file then names the colour by role: palette::kText, palette::kDisabledText, palette::kGround. Local constants per file would leave the duplication in place. A per-file header would not make restyling one edit.

In this file I drop the two caption constants and include the palette header. DrawCaption then chooses between palette::kDisabledText and palette::kText on ButtonLook::kDisabled, and the black pixel in ShadeSkin uses palette::kGround. The values must match what they replace exactly: 255,255,255 for text, 128,128,128 for disabled text, and 0,0,0 for ground. Otherwise the pressed shade or the captions shift slightly. The kBlack pixel is a function-local static, so it reads kGround once. That works as long as the palette entries are constexpr. The other files need the same treatment. A test should render a normal and a disabled button and compare caption pixels to the old colours. It should also check that a pressed button darkens by the same amount as before.